The benchmark suite measures workload (1) fresh and again only on the file system that holds its own folder. Write costs differ a lot between ext4, xfs, btrfs and tmpfs, so users want extra rows on other file systems, given on the command line as `--fs NAME=FOLDER`, repeatable.

Today SuiteOptions carries a single folder, so every fresh and again row for workload (1) reflects whichever file system that folder happens to live on. I want a list of extra places, each a display name paired with a folder. That means a vector of string pairs in SuiteOptions, which needs <utility> and <vector>. An ordered list beats a map because it keeps the order the user typed and allows repeats. The suite's own folder keeps its rows regardless. The argument parser splits each value at its first '=' and rejects a value with no '=' by printing usage.

Edge cases include an empty name, or a folder whose type statfs cannot identify; that type should print "?" instead of failing. Each place gets its own subfolder, which has to be removed afterwards. Timings must include a sync, or write-back hides the cost. A test should pin down the parsing of --fs, a value without '=', and that the compiled theme read back on each extra file system is checked.